When the draws archive file holds records whose values no real draw can have, the reader says nothing about it today. Such values include numbers outside 1..20, a repeated number, or an extra number outside 0..4. These records load silently as if they were sound, and the user gets no warning. Such records should be reported as damage, giving the count and the draw number of the first one. They should stay in the archive so the user can correct or delete them. When the file also has a truncated tail or a read error, the user should be told about both kinds of damage together.

ReadDrawsFile currently reports damage only in two cases: a read error, or a file size that is not a multiple of kDrawRecordSize. These are handled as an if/else-if that writes result.error once. The backup sentence is then appended when result.damaged is set. The reader never looks at the record contents. A record with 175 as a number, or an extra of 241, goes into result.draws unnoticed. Other code probably treats it as a real draw.

I want to keep the records rather than drop them. Dropping would silently rewrite the archive on the next save. Keeping them lets the user fix them through the edit path. The statistics side should skip unsound draws on its own. So after parsing I use IsSoundDraw to find the first unsound record and count the unsound ones from there. The message gives the count and the first one's Number. To report this together with the size or read-error message, I collect the sentences in a vector and Join them with spaces. The read-error and stray-bytes cases stay mutually exclusive, as they are now. The backup sentence goes last, and damaged is set only when something was collected. The result is that a clean file keeps an empty error.

A test needs a fixture with several bad records. It should check that all records are kept. It should check that re-serializing reproduces the file bytes exactly, and it should pin the full message text. A second case appends stray bytes to a copy of the same file. Both the "лишние байты в конце" sentence and the bad-record sentence must then appear in one error. An all-zero record counts as unsound, so a record that was never read is flagged too.